Generating a UUID is on a hot path: one is made for every log as it is enqueued. Today each identifier costs its own call into OpenSSL for 16 random bytes, and the hex formatting goes through snprintf. Both are avoidable overhead. Identifiers should be cheaper to produce and keep their current guarantees. They must stay version 4 with the RFC variant, stay uppercase and canonical, and be distinct across threads. A forked child process must never hand out the same identifier its parent produces next.

Right now TLMUtility::uuidString asks RAND_bytes for exactly 16 bytes on every call. Only if that fails does it fall back to a thread_local mt19937_64. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats with snprintf. Since a log gets an identifier as it is enqueued, the per-call OpenSSL trip and the varargs formatting both matter. I plan to pull random bytes a kilobyte at a time into a thread_local block and hand out 16 at a time, which makes one RAND_bytes call per 64 identifiers. The same mt19937_64 fallback fills the whole block if RAND_bytes fails. For formatting, I will fill a 36-character string preset to '-' from a hex table, skipping positions 8, 13, 18 and 23. The output stays uppercase and is otherwise the same.

Buffering creates one real hazard. After fork, the child inherits the parent's partly used block, so both processes would emit identical identifiers from the same remaining bytes. Reseeding per call would throw away the gain. Instead I register a pthread_atfork child handler once, via call_once, that marks the block as used up. The child's first call then refills from OpenSSL. Because the handler runs in the thread that called fork, resetting that thread's block covers the case that matters. Threads need no locking, since each has its own block.

The tests should generate many identifiers on several threads. Each must pass isValidUuid, have '4' at index 14 and one of 8, 9, A or B at index 19, and all must be unique. A separate test should prime the parent's block, fork, and have the child write its identifier back through a pipe. It then checks that the child's identifier differs from the one the parent generates next.